Cancelling a fit on very large data often takes a long time to take effect. The row thinning, chart sampling, window bounds and chord setup run for a long time without looking at the cancel request. A cancel should stop these passes promptly, and the caller should still get a usable result.

The declaration of markRuns in this header takes the chord inputs, the values, a range, a run count and the keep mask, and nothing else. On millions of rows its loop over runs is long, and addRowsNear, reducedRows and windowSearch all call it. I'm adding an optional trailing pointer to std::atomic_bool that defaults to nullptr, so every other caller keeps compiling unchanged. The callers that hold a Problem pass p.cancel. The definition polls the flag every 256 runs with a relaxed load. When it sees a cancel, it marks the first and last rows of the range before returning, so a search still has rows to work with instead of an empty set.

A cancelled run leaves the output partial, but the callers only need to stop quickly, not get correct output. The default argument belongs only on the declaration. Other long loops, such as chartRows, windowsBound, lowerBound and the Chords constructor, get the same polling. A test should cancel before markRuns runs and check that both end rows are kept.